Three places carry their own copy of the same small routine for reaching a delegate in the bank list by row: the screen tests, the demo screenshot renderer, and the selector benchmarks. The demo and benchmark code also each repeat a "the list is showing real banks, not skeletons" check. The copies are identical today, but they will drift, and any change to how rows are looked up has to be made three times. We want one shared helper that all three use. Test, demo and benchmark behaviour should stay exactly as it is now.

In this test file, `rowItem` calls `itemAtIndex` on the list through `QMetaObject::invokeMethod` and returns the `QQuickItem*`. The tests use it to check placeholder rows, to confirm that the surviving Betuk Bank row is the same delegate after filtering, and to read a dark-mode row's colour. The demo has the same body under the name `rowAt`, and the benchmarks have it under that name too. The demo and benchmarks also each define a banks-shown check, called `listShowsBanks` in one and `showsBanks` in the other. It returns false for a null list or a zero `count`, and otherwise it returns true when row 0 exists and its `placeholder` property is false.

I'm putting both helpers in a shared support header, `support/ListProbe.h`, under the `vela::test` namespace, next to the other support headers this file already includes, such as `FakeHttpClient.h` and `ManualClock.h`. I'll keep the name `rowAt`, since two of the three callers already use it. `showsBanks` keeps the exact null, count and placeholder logic. One alternative is to leave `rowItem` as a thin local wrapper here. That would keep a second name for the same thing, so I'm calling `vela::test::rowAt` directly at each site. The demo lives in `vela::demo` and the benchmarks in an anonymous namespace, so the fully qualified calls avoid any ambiguity. The include path for the demo and benchmark targets still needs a look. They must be able to resolve `support/ListProbe.h`, because those programs now depend on a test-support header.

The behaviour has to match exactly. `rowAt` can still return null for a row that has no delegate. Callers here dereference the result right away, the same as before. The Betuk check wraps the result in a `QPointer` and asserts that it is not null. The benchmark's `scrollMemory` loop keeps its extra `count < state.range(0)` condition alongside `showsBanks`; it only gets rewrapped over two lines. If the helper is header-only, it should be marked `inline` so that including it from several translation units doesn't cause ODR trouble.

I'm adding no new test. The existing screen tests already cover the helper: placeholders on the first screen, delegate identity after the filter throttle, and the row colour on pointer hover. The demo and benchmark still have to compile and wait on the same condition. If those tests keep passing unchanged, that shows the shared helper matches the old copies.